The `gxempctl sim` commands give little help when an argument is wrong. An unknown motion event name is rejected with only a short generic message, with no list of valid names and no hint about a near miss. A `face-signal` number outside the valid range is accepted and sent. `sim` also connects to the bus before it checks its arguments, so a simple typo can fail as a connection error. Argument mistakes should be caught first and answered with guidance.

Right now `MotionSignalOf` accepts "EVENT_MOTION_START_ENGINE" or a number. Anything else ends in a bare Usage message saying it wants an EVENT_MOTION_* name or a signal number. The user then has to look up the names elsewhere. Also, `CmdSim` calls `Connect(&b)` before checking anything, so with no bus a typo reports the wrong failure. `face-signal` parses its signal with plain `ParseInt`, so any integer is passed through to `SimCall`.

For the unknown name, I build the full list: "EVENT_MOTION_START_ENGINE" plus every key of `MotionEvents()`, sorted. The error then gives a `DidYouMean` hint for close names, the list wrapped by `WrapWords` (indent 2, width 79), and a pointer to docs/COMMANDS.md for the signal numbers. The face signal goes through `ParseIntIn` with 0..5, so a bad value gets a usage error that names the range.

For the bus, I drop the early `Connect` here. `Call` in the shared header will connect on first use when `b.bus` is null, and the other commands (info, call) drop their early connect the same way. So every argument check runs before any bus work. I should check that every sim path goes through `Call`/`SimCall` and never uses `b.bus` directly first.

Tests should cover:
- a near-miss event name gets a suggestion and the sorted list;
- a numeric or negative signal still parses;
- face-signal 6 and -1 are rejected, and 0 and 5 are accepted;
- `sim` with bad arguments reports a usage error even with no bus available.